The document controller carries per-kind state that belongs to a kind's parts: the stock-rows-changed flag, the customer-exempt flag, the euro-edited marker, the report project and the row counter. It should stop doing so. Each fact should live with the part that owns it, and the editor should still be able to read them, so the controller stays generic across kinds.

Today the editor's accessors (rowCounter, stockRowsChanged, customerExempt, euroEdited, reportProject) are one-line forwards to DocumentController, which keeps these as plain members with setters. The parts write them through the controller. ItemRowsPart, for example, calls m_controller.setEuroEdited when the euro price changes outside Browse. So the controller holds bookkeeping for invoice-like kinds. The parts are being moved to see the controller only through a PartHost interface, and the setters are going away. The editor therefore has to ask the owning parts instead.

I'll declare these accessors in the header and define them out of line so the header needn't pull in the part headers. The definitions go to behaviour().rows(), links(), print(), and find<PartyPart>(). Kinds differ: a kind without a party part has no customer exemption, so customerExempt must return false when find yields null. The row counter belongs with the working copy. load() must reset euroEdited to "N" via links(). Tests should check that each accessor reflects the part's state, and that customerExempt is false for a kind without a PartyPart.